The conversion window decides what a run does by matching the raw text of its instrument and output lists and by reading the action button's caption. The instrument and output names are also copied by hand into the Qt window and into `velkar-cli convert`, and the copies already disagree on the order of outputs. When a choice names nothing known, for example a typed "ABC", the run still asks for a file, writes nothing, and reports that the conversion finished.

The wanted behaviour is as follows. A choice that no list holds is refused with a warning before any file is asked for. The names come from one place. Command-line and drag-and-drop runs can supply the file and answer the run's questions without the window's dialog boxes.

Right now `ConversionWindow` holds three plain strings: `instrumentText` (Combo1), `outputText` (Combo2) and `actionCaption`. The caption is "&Format Dönüstür" or "&Hesapla", and it stands in for the mode. Everything downstream works from these strings. `savedFileName` is one example: it takes the output text and checks whether it begins with "KESIT" or is "XYZ"/"YXZ" to pick the extension. Every consumer has to re-derive from text what kind of output it is dealing with. A typo or an unknown entry falls through to a run that produces nothing yet reports success. The current test `UnknownOutputWritesNothingAndStillEnds` pins exactly that behaviour.

The root problem is that the text is never resolved against a single authority. The catalogue already describes the instruments and outputs, so I want the window to resolve each choice to a row once, at the moment it is set. I am adding `setInstrument` and `setOutput`, which take the list text and store a `catalogue::Instrument*` or `catalogue::Output*`. The pointer is nullptr when the text names nothing. The original texts stay alongside, still in Windows-1254, because the messages quote what the user chose or typed. The mode becomes a `catalogue::Mode` instead of a caption string. The Qt side can then derive the caption from the mode rather than the other way round. I am grouping all of this in one `RunRequest` member rather than keeping loose fields. It also carries an optional input file, so that velkar-cli or a dropped file can skip the file box for the first file question. An empty path means "ask as before".

I considered keeping the strings and adding a lookup at each use site. That would keep the scattered string matching and let the lists drift again. `savedFileName` now takes a `catalogue::Output&`, so its extension rule can be expressed by the kind of output rather than by text prefixes. Its documented behaviour stays the same: the cross sections give ".KSE", and the coordinate lists keep the user's extension or fall back to the filter pair.

The questions a run asks, such as points, the polygon file and confirmations, currently go straight to the dialog boxes. The CLI has to fake its way through the console dialogs for these. I am giving the window a `Questions&` accessor. It defaults to a `DialogQuestions` built over the window's `dialogs`, and `setQuestions` lets velkar-cli plug in an object that answers from `--point`, `--polygon` and `--yes`. The default object is a private member declared after `dialogs`, so it is probably constructed from an already-bound reference. I should confirm the member order when I write the constructor.

Edge cases to cover are an empty instrument, an instrument text that is not in the list, and an output such as "ABC". All of these must stop before any file dialog opens. They must not touch the result table and must not create the work file. The CLI and the Qt window both build their name lists from the catalogue. I still need to check that the window's list order and the DL-100 entry are preserved, and that the CLI keeps excluding the DL-100 from `convert`. Callers of `savedFileName` and everything that read `instrumentText`, `outputText` or `actionCaption` need updating.

For tests, the existing helpers switch to `setInstrument` and `setOutput`. The unknown-output test is replaced by one that runs all three bad choices and checks the following:
- each returns `NotConverted`;
- each gives the message "Uyarı: Cihaz ve çıktı seçiniz.";
- the table keeps its earlier row count;
- no work file exists.